The light-effect test fixture sometimes starts a light change while the device manager is still doing arrival work for the keyboard, such as reading or writing it. That work can overwrite the test's write and make the test flaky. The setup should wait until the device has fully settled before the test proceeds.

Right now the setup waits until the page's light editor has effects and `page->writes().busy()` is false. After `runLightChange` it waits only for the page's writes to finish. Neither check looks at the device manager. So the work that runs when the keyboard arrives, where it is read and then written, can still be in progress. That work probably pushes the keyboard's own settings and races the test's effect write. I add a helper that finds the device's `DeviceListItem` in `window->deviceManager().items()` and requires `item.ready` together with `deviceWorkIdle()`. It returns false if the device is not yet listed.

I fold this into the existing wait predicate so the same timeout covers it, and I avoid adding a separate wait. After `runLightChange` the wait also requires `deviceWorkIdle()`, because the change may queue device-manager work beyond the page's own writes. What the test must pin down is that nothing later overwrites the effect codes once the setup returns.